After a drawing is loaded, the point-number and line-ID counters can end up at or above 2^24, for example when a file holds a point numbered 16777216. From there, adding 1 to the float counter gives the same value, so every point or line added afterwards gets the same number. After a load, new points and lines should always get distinct numbers, even when such large numbers are in the file.

SetCountersAfterLoad sets lastPntNO and lastLineID from what is in pntArray and lineArray. The existing test checks that a loaded number is never reused and that an empty store gets counters of 0. The counters are 32-bit floats, and new items get `counter += 1.0f`. Once a counter reaches 2^24, that addition stops changing it. So a single loaded number such as 16777216, or 3e7 or 1e30, makes every new point share one number. That is what happens in a file with "1 16777216 0 0". I want loaded numbers at or above 2^24 to play no part in setting the counters. Then the counters come from the other items, and 1 and 16777216 loaded together give a counter of 2. I keep 16777215, because the next addition still reaches a new value. I am not clamping or switching to a wider type. The float type of the counters probably runs through the rest of the model, so the narrow fix belongs in the load-time computation.

I should check that the same rule applies to both counters, since points and lines share the pattern. The test should load mixed sets, including large values listed first or last, values at exactly 2^24 and just below, and a set holding only a large number. It should check both counters for each set. It should then add twice after loading 16777216 and expect 2 and 3.